The procedure records still carry fields that nothing reads any longer. These are the end line that always equals pFuncLineEnd, the checked flag that is set to true on every record, and a per-procedure startup mark that only mirrors the file-level holdsMain. The folder accessor is also still named after "AppFldr" even though it returns the load folder. These leftovers make the model harder to trust. The scanner tests should check only what the records really mean.

The scanner tests repeat several redundant fields. BoundsOf checks on every procedure that pEnd equals pFuncLineEnd. The list-order test asserts pChecked, which the scanner sets to true for every new record. The line-zero test asserts pStartupProc on a procedure named main, alongside result.holdsMain, which the scanner sets under the same case-insensitive name match. In the scanner, pEnd is written at the procedure's End line. The Main check marks both the record and the file result. The accessor pAppFldr returns file->fLoadFolder, so its name describes the wrong thing.

I am dropping pEnd, pChecked and pStartupProc from the records. The scanner will only set holdsMain when the name is Main. I am renaming the accessors to pLoadFolder and LoadFolder rather than keeping a wrapper with the old name, so the name matches what it returns. pFuncLineEnd stays the single end bound. BoundsOf goes back to a plain copy of the name, pStart, pFuncLineStart and pFuncLineEnd. The tests keep checking pStart, holdsMain and the new pLoadFolder against the directory path. Other callers, such as the classifier test's pChecked check and the definitions AppFldr users, probably need the same cleanup, and I should grep the project for them.